The "first-flight" channel set that `make run` flies with turns on only the pitch channels: the pilot model's pitch hold and the pitch damper. Roll and yaw are left unaugmented and unpiloted. As a result, the first flight has no bank-angle hold, sideslip hold, roll damper or yaw damper, so a stick or pedal left off centre is not corrected. "first-flight" should switch on the pilot model and the augmentation on all three axes, six channels in all. The documentation and the first-flight tests should say the same.

Today acf_switch_channels looks a name up in a static table of NAMED entries. Each entry holds at most two loop indices, `first` and `second`, with -1 meaning "none". "first-flight" maps to LOOP_PILOT_E and LOOP_SAS_E. The loop sets `set[found->first]` and then sets `second` only if it is not negative. Nothing more than two channels fits in that layout, and the lateral channels need four more.

I considered adding third and later fields, or special-casing "first-flight" to loop over a fixed list. Both spread the knowledge across the code. A better fix is to give each entry an array of LOOP_COUNT ints that ends at the first -1, and have the switch loop walk it while `k < LOOP_COUNT` and the entry is not negative. The single-channel names become one index followed by -1. The bound on k matters: if a list ever filled every slot with no -1, the loop must stop at LOOP_COUNT and not read past the array. First-flight uses six entries plus the -1, so it has to fit within LOOP_COUNT; I should confirm LOOP_COUNT is at least seven. An unknown name still returns -1 before anything is copied back, so `loop` stays unchanged as the header promises.

Other things have to change with it. The header comment should describe the six channels. The F-16 sample needs nonzero roll and yaw gains, or the new channels would do nothing. The landing test should call acf_switch_channels("first-flight", …) instead of hand-setting the pitch loops. The batch stability test should switch on all three axes. The run-script test should expect all six iLoop entries at 1, the SAS_on_a/r and Pilot_on_a/r ini lines, and the LQR button left off.